Assembling a database from a disk is slow when the disk is read with O_DIRECT. When a row starts by repairing the previous row's last page, the writer reads the 15 sectors before the row separately from the row's pages. That makes two requests where one would do. The lead-in and the first pages should come back from one read of the source whenever that is possible.

Today PageOrigin can read a run of a fragment's pages in one go with readFragmentPages, from the source in one read or from saved content page by page. It has no way to also take the sectors just before the fragment, so the writer makes one request for the lead-in and another for the pages. I want readLeadInAndPages(fsec, count, buffer). It asks source_.readWholeSectors for 15 + count × kSectorsPerPage sectors, starting at fsec − 15, into a buffer sized 7680 + count × 8192 bytes. The new reader thread's RowPiece already lays out its bytes in that order.

It returns false when it is not reading from the source, when count ≤ 0, or when fsec < 15, because then there are no 15 sectors before the fragment. It also returns false when the read fails. The caller then reads the two parts apart, so this is only a fast path and the fallback stays correct. A test should pin the byte layout against the separate reads, and check false for a fragment near the source's start and for saved content.